A default-constructed TVektoCargaBalItem gets its ten sub-records (setor, nutricional, taras, fornecedor, etc.) from a hand-written constructor kept apart from where the members are declared. Adding or renaming a sub-record means editing two places, and a missed one leaves a null pointer. Initialization should live in one place.

Right now the implementation file defines TVektoCargaBalItem's default constructor only to fill each unique_ptr member with std::make_unique: m_Setor, m_Nutricional, m_Tara, m_Fornecedor, m_Fracionador, m_Conservacao, m_InformacaoExtra, m_Teclado, m_Extra1 and m_Extra2. The constructor body is empty, so this is pure boilerplate that copies the member list from the header. Forgetting to add a new member here gives no compile error, only a null dereference later.

I'll delete this out-of-line constructor and give each member a default initializer where it is declared. The class then needs no user-written default constructor, and the header declaration of one has to go too, or the link fails. Each allocation stays exactly as it is now. Any other constructors the class has, and any copy or move behaviour that depends on these members, still need a look to be sure they still get the same defaults. A test should pin down that a default-constructed item has every one of the ten sub-records non-null, and that CodigoInformacaoExtra still works on it.